A widget that depends on a scope (registered through dependOnScope) can be called back after it is gone. When such a widget is torn down, GTK unparents it, and it may also still be in the list of dependencies when a scope is added or removed elsewhere. Either way its change callback can run into a C++ object that has already been destroyed, which can crash the app. Dependants should go on re-resolving when they are placed into a window, but once a widget is leaving its window or being destroyed, its callback must never run again.

Today dependOnScope connects "hierarchy-changed" on the dependant, and onHierarchyChanged calls resolve on every emission, with no condition. Destruction emits that signal too: gtkmm's destructor destroys the widget, the widget is unparented, and resolve may then call onChange, which was built around a C++ object that is already half gone. Separately, resolveAll walks every live Dependency when a scope comes or goes. A widget that has been destroyed but not yet finalized is still in that list, so the same stale callback can run from there.

I handle the two paths differently. In onHierarchyChanged I only resolve when the widget's topmost ancestor is a real toplevel and the widget is not in destruction. A widget taken out of a window keeps whatever it last found. That is fine, because finding a scope matters only once the widget is in a window. I also connect "destroy" and use it to swap onChange for a no-op. That also silences resolveAll, and I don't have to unlink the dependency early, which would fight with the ownership that g_object_set_data_full already has. I could try to make resolve itself check the widget's state. But "destroy" is the moment GTK actually promises, and silencing the callback covers every caller at once.

Some cases to keep in mind. A widget added to a container that is not yet in a window won't resolve straight away. It should resolve later, when the ancestor reaches a window, because GTK probably emits hierarchy-changed down to descendants when they become anchored; I want to confirm that. freeDependency now has two handlers to disconnect, so I loop over both. The Dependency struct gets a destroyHandler field, and the aggregate initializer in dependOnScope gains its extra zero. I'm also dropping the G_IS_OBJECT guard there. freeDependency probably runs as the qdata destroy-notify, either while the object is still alive or when a registration is replaced, so the widget should still be valid; that needs a check.

Tests should pin down three things. A dependant moved into a window still picks up the nearest scope. A dependant removed from its window, or destroyed, does not get its callback. Adding or removing a scope after a dependant is destroyed triggers nothing for it.